The automatic thread count gives up parallel threads too easily. On a process restricted to a few CPUs of a larger machine, a small fraction of other work (for example, one other runnable task across eight CPUs when two are allowed) drops it to a single thread. That is slower than using both CPUs, so the choice should keep threads unless other work really occupies whole CPUs.

Today `automaticThreads` treats other work as spread evenly over the online CPUs. It takes the allowed CPUs' share of `othersRunnable` and rounds it up to decide how many CPUs are busy. With two of eight CPUs allowed, a single other task is a quarter of a CPU, which rounds up to one busy CPU. That leaves one free CPU, so one thread. A thread that only occasionally shares its CPU still gains more than it costs the pipeline, so rounding up is too pessimistic. I will round down instead, so a CPU counts as busy only once the share covers all of it. I am not adding a threshold or fractional weighting, because flooring is the simplest rule matching that behaviour. The existing clamps stay as they are: negative `othersRunnable` becomes 0, `allowed` is at least 1, and `online` is at least `allowed`.

The header comment must say the share is counted in whole CPUs. The tests should pin down these cases:
- Two of eight CPUs at loads 1 and 3 gives two threads; load 4 gives one.
- Four of eight CPUs at load 3 (one and a half busy) keeps three threads.
- Scattered six of twenty-four CPUs at loads 10 and 17 gives four and two threads.

The benchmark should report the other work it saw, so these choices can be checked against it.